The orphan-cleanup test data uses tiny keys (1, 2, 3, 500, 700, 900) that repeat across many tables. Address and PfrAddress even hold the same ids. So if a cleanup statement compared the wrong column, or checked the wrong table, it could still remove exactly the expected rows, and the test would pass. That means the test cannot catch the very mistakes it exists for. The fixture needs keys that cannot collide by chance, so that only a statement naming the right column and table gives the expected result. The expectations must keep checking the same outcome.

The fixture `kTables` fills each table the cleanup statements name. Each entry has a name, the Long columns (the first is the key) and rows of literals separated by blanks. The rows hold small integers that overlap everywhere. Doc_Registry has documents 1 to 4. Doc_Cell_Values, PermBlocks and PermObjectLists all use ids 1 to 5 as well, and PfrSubDocs 1 to 3. Address and PfrAddress share 700 to 703. A statement that compares, say, DOC_Attachments.Id instead of DocumentId against Doc_Registry could still hit documents 1, 2 and 3. A PfrPersons address check pointed at Address instead of PfrAddress would see the same 700 to 702 and behave the same. The test `WholeListInOrderWithTheEffectOfStatementOne` would stay green through such a slip.

The cause is the data, not the assertions. So I mean to renumber every table into a range of its own. The n-th table in the list gets keys n000 to n999: Doc_Registry 1001 to 1004, Doc_Cell_Values 2001 and up, CourBlobs 11100 and up, Person 17005 and up, Certificate 26900 to 26910, Address 27700 to 27710, PfrAddress 28700 to 28703, up to PermObjectLists at 31001. Every foreign column then carries the target table's range. Doc_Cell_Values.document_id points at 10xx, TextBlobs.AccStreamId and PermBlocks.PermObjectID at 60xx, Warrants.WorkerId at 180xx, NaturalPerson.HomeAddressId at 277xx, PfrPersons.RegAddressID at 287xx. A value from one table then never names a row of another. Any wrong comparison shows up as a different removed count or different survivors. Renumbering is simpler than adding decoy rows to each table, and it covers every pair of tables at once.

The meaning of each row has to stay the same. Orphans stay orphans: Doc_Cell_Values 2005 still points at a missing document, 1009. Warrant 22002's worker is 18099, which no Personnel row has. PermBlocks 30004's object is 6099, and the PermObjectLists entries point at objects 6077 and 6088. 0 and NULL stay as they are, since they mean "no reference". Non-key values also stay unchanged: BlockType 5 or 1, AreaType 2, Person.Type, and Time_ID 10 and Template_Id 20 in Doc_Registry. Documents 1002 (no period) and 1003 (no template) are still the ones statement 1 removes. The NaturalPerson ids, 20050 to 20052, must match Person.PersonRealId. The WarSubjects ids 25060 and 25061 must match Warrants.Origin_SubjectID. I'll check each reference by hand as I renumber.

Since only the numbers change, the `Removed(...)` counts in the expected protocol, like `Removed("PermObjectLists", 5, 2)` and `Removed("PermBlocks", 4, 1)`, should stay as they are. The pieces I expect to touch are the surviving ids read back from the database afterwards. Doc_Cell_Values keeps 2001 and 2004, the cells of documents 1001 and 1004. Certificate keeps 26900, 26902, 26903, 26904, 26906 and 26908, the same positions as before. The comment above the test names documents 2 and 3, so it becomes 1002 and 1003. The fixture's header comment should also say why the ranges exist, so nobody later falls back to small shared numbers.

The second pass, which expects nothing left, needs no change beyond running on the new data. `mProphylaxisOk` is still expected to go false on the first pass.

What the test then pins down is this: each statement removes exactly the rows whose references miss in the right table, and nothing else. A counting slip fails the protocol comparison. A wrong survivor fails the `Column` checks. I'll run the test once as is, and once with a deliberately wrong column in one statement, to confirm the new data catches it.